The burst test for a single running instance checks that only one message box is open at a time, but it never checks that the boxes go away. A message box left lingering after the burst would pass unnoticed. The test should also fail when top-level windows are left over.

RealTimeABurstOfRequestsShowsOneMessageAtATime fires a thousand D-Bus requests at the first instance, with real message boxes running their own loops. It then asserts that at most one box was open at once and that one or two were shown. Nothing checks the state afterwards. If a box is hidden but never destroyed, or a second one is created and orphaned, the count assertions still pass. I want the test to pin down that the burst leaves no extra top-level widgets behind.

My plan is to record QApplication::topLevelWidgets().size() just after SetMessageBoxResponder and compare against it at the end. Closed boxes are probably released through deleteLater, so counting them immediately would give false failures. Before comparing, I flush pending DeferredDelete events with sendPostedEvents. I take a baseline count instead of expecting zero, because the fixture or earlier setup may already own windows. The comparison goes before the per-call error checks and the bus disconnect.